The scripted driver that exercises the player cannot yet test the visualization plugin. It can't switch the plugin on and off, it can't wait for the plugin's window to appear or close, and it gives no sign when switching blocks the player. Its key step also accepts only one modifier, so a combination such as ctrl+shift+NAME is not sent as intended. I want script steps that toggle the plugin and report how long the player took, wait for a window with a given title to be shown or gone, and send ctrl+shift combinations.

Today postKey knows one modifier at a time. It tests the name against "ctrl+", "shift+" and "alt+" separately, but always against the original string. For "ctrl+shift+X" only the ctrl prefix matches. It then cuts the name after the first '+', which leaves "shift+X" to go to virtualKey, and that is probably not a name it knows. Even if two prefixes did match, the single modifier variable would keep only the last one. So a script can't press ctrl+shift, and the visualization work probably needs a shortcut like that.

I'll give each modifier its own bool and strip prefixes in a loop until none matches. That handles any order, so "shift+ctrl+X" works as well as "ctrl+shift+X", and a repeated prefix does no harm. I'll post the downs as ctrl then shift, and the ups in reverse, shift then ctrl, the way fingers let go. Alt keeps its current handling: WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29 set in lParam on the main key, and no separate Alt message. The 0xC0000001 release lParam is used several times, so I'll name it once. The 150 ms hold stays the same, because seek keys depend on it.

For the plugin I'll send the player's registered "Toggleplugin" message. I'll use SendMessageA on purpose instead of posting it, because SendMessage returns only when the player's window procedure has handled it. Timing that call with GetTickCount measures how long the UI thread is stuck while the plugin starts or stops. That is the number I care about. The engine is gaining a leased view of the playing buffers under its own lock, so the visualization thread can read them without the output thread ever waiting. If toggling still waits on a thread that holds an engine lock, it shows up as a long "toggle-plugin MS". The script decides what counts as too long. The driver only reports the time.

For wait-window I look up a window by its exact title with FindWindowA and count it only if IsWindowVisible is true. A hidden window that is still alive then reads as gone. The step waits with the existing waitFor, which the header describes as a 20 s wait. It then prints the state it actually sees, not the one it wanted, so a timeout shows up in the output rather than failing quietly. One limit: the title is read with next(), which probably takes one argument, so a title with spaces has to be passed as a single quoted argument. Also, FindWindowA matches the first top-level window with that title in any process, so a test should use a title that only the plugin uses.

The header comment describes every step, so it needs the new key form and both new steps. I also need <utility> for std::pair. The prefix loop uses std::strlen, and <cstring> is already included.

A test should check four things. First, that ctrl+shift+NAME reaches the player as that combination and not as a bare key or a ctrl-only press. Second, that single-modifier and alt forms behave exactly as before. Third, that toggle-plugin followed by wait-window TITLE 1 sees the plugin window come up, and a second toggle followed by wait-window TITLE 0 sees it gone. Fourth, that each toggle returns within a small bound while music is playing, so a lock shared between the UI thread and the output thread would show up as a slow toggle.